Several source files each carry their own private copies of the same small helpers: one that turns a path into its native-separator display form, one that stores an error message and returns false, one that checks whether two paths name the same file, and one that prefixes a message with the file's name. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared version of each, used by the test file code, the profile loader and the track and FIT importers. Messages and behaviour must stay exactly as they are.

The test file code defines three helpers in its anonymous namespace. `shown` returns `QDir::toNativeSeparators` of a name. `failWith` writes the message into `Error` only when that pointer is non-null, then returns false. `sameFile` is true only when both names are non-empty and their `QFileInfo::absoluteFilePath` values match. The profile loader has its own `shown` and `failWith`, word for word the same. The heart-rate track and FIT importers each define `withFile`, which returns the message alone when the file name is empty and otherwise puts the bare `fileName()` and a comma-space in front of it. These are all ordinary path and message utilities, and nothing ties them to the file that happens to hold them.

Nothing is broken yet. The cost is the copies themselves: four files each keep their own version of logic that has to agree across all of them. Take the "not found" and "cannot be read" messages. The profile loader reuses the `TestFile_NotFound` and `TestFile_CannotRead` translation keys, so both files should show the path in the same form. If someone later changes how one copy formats a path, the two messages with the same key will quietly stop matching.

I will move the message helpers (native-separator display, fail-and-set-error, prefix-with-file-name) into a shared header in the frame layer, a new `frame/filemessages.h`. The path comparison probably belongs with the existing folder utilities in `frame/folders.h`, next to the other path handling. I considered letting the importers include one another's helpers, or declaring the test file's versions in its own header. I rejected both. Either way, profile code and device importers would depend on the test file model just to format a string, which is backwards. A small frame-level header keeps the dependency pointing downward. The new names (`ShownPath`, `FailWith`, `SameFilePath`, `WithFileName`) follow the project's capitalised style for functions that are not file-local.

The details have to carry over exactly. `SameFilePath` must return false when either name is empty. `TestFileChangedOnDisk` and `TestFileGone` rely on that: a test that has never been loaded from or saved to disk has an empty disk file, and must not count as changed or gone. The `sameTest` decision in `Save` depends on it too, since it decides whether the backup is overwritten or kept under a numbered name. `FailWith` must still accept a null `Error`. `WithFileName` must keep only the file name, not the full path, and must add no prefix when the name is empty. Otherwise, in-memory loads through `LoadFromBytes` with no name would gain a stray ", ".

The rest is mechanical. Each call site is renamed, and each affected file gets the new includes. In the test file, `QDir` and `QFileInfo` remain in use through `mkpath` and `QFileInfo info`, so those includes stay. It is worth searching the project for any other copies of `shown`, `failWith`, `sameFile` or `withFile` in other loaders and folding them in as well. Some of the reformatting around the `WithFileName` calls comes only from the longer name under the formatter's line width.

A test of the shared helpers should pin down the following:
- `SameFilePath` is false when either side is empty, true for a relative and an absolute spelling of the same file, and false for different files.
- `FailWith` returns false and tolerates a null pointer.
- `WithFileName` returns the message unchanged for an empty name, and gives "name.ext, message" for a path with directories.
- `ShownPath` uses native separators.

The existing save, load and import tests should pass unchanged, because every user-visible string must come out identical.